The image allocation checks report refusals as a bool plus an optional string out-parameter. Callers can drop the reason, and patterns like TIFF's "fill the error only if still empty" are easy to get wrong. The checks should return success or a failure carrying its reason, and every decoder should adopt that form.

In the GIF memory refusal, gifMemoryRefusal builds a local string, passes its address to checkImageAllocation for the canvas of canvasWidth × canvasHeight × 4 bytes, and returns that string when the check fails. Once checkImageAllocation returns util::Result<void>, I can test the result directly and return canvas.error() as the optional's value. The local string goes away, and the failure cannot end up with an empty reason. I keep the frame-count and budget logic that follows as it is.

The same conversion has to happen everywhere the pointer form is used: the icon DIB path, PNG, JPEG (the encoder's prepare only writes to error when it is non-null), and TIFF. In TIFF I split the page-count limit from the byte check, so "too many TIFF pages" is set explicitly and no longer depends on the error string being empty. Tests should check that refusals carry "limit" and "budget" in error(), and that a valid size still converts to true.